Looking up a value under HKEY_LOCAL_MACHINE fails for a standard user. The lookup asks for full access to the key, Windows refuses that, and the caller gets an empty value and false even though the value could be read. Reading should work for an ordinary account. Separately, registry strings that end in more than one zero byte decode differently on Windows than on other platforms. Only the single terminating zero should be dropped, and the result should be the same everywhere.

GetKeyValue opens the key with KeyAllAccess, which includes write rights. If RegOpenKeyEx returns anything other than ERROR_SUCCESS, it clears KeyVal and returns false. A standard user gets ERROR_ACCESS_DENIED on machine keys, so every read fails even though all the function does is read. I retry with KeyRead (0x20019, KEY_READ), and only on ERROR_ACCESS_DENIED. Other errors, such as file-not-found, still fail straight away. I keep full access as the first attempt rather than switching to read-only outright, so that what is requested stays as it is wherever it already succeeds. The fake registry needs a read-only mode that refuses any access bits outside 0x20019. The test sets that mode, stores a path, and expects GetKeyValue to return it. It could also check that the recorded access masks show both attempts.

For REG_SZ and REG_EXPAND_SZ, the code already chops one trailing zero and then calls QString::fromLocal8Bit. Qt's local code-page decoder drops a final zero byte on Windows but keeps it elsewhere. That means a value stored with two zeros comes back differently depending on the platform. I count the remaining trailing zeros, decode only the bytes before them, and append that many QChar(0). No code page uses a zero byte inside a multibyte character, so cutting there never splits a character. A test stores "abc\0\0" and expects "abc" followed by one QChar(0), alongside the existing one-zero and no-zero cases.